The main window class carries too much that is not about the window. Its options struct sits inside the window header, and the window itself works out what empty folder options mean: the program folder, the design roots and the replay folder. Other code and tests that want those defaults have to go through the window. The window also builds its archive drop target and applies the stored language by hand, and keeps one-line forwarding members out of line. The window should shrink to wiring, with unchanged behaviour for paths, sound, drops, timer and replay display.

Today TMainFormOptions is declared in the main form header and documents its own fallbacks. An empty DesignRoot or ProgramDir means beside the executable, and an empty ReplayFolder is found from the settings file's place. The form resolves these through the private helpers ProgramDir(), ReplayFolder() and DesignRoot(). The source includes session/SettingsFile.h, probably for the replay-folder fallback. So the rules for what an option means live in the window, not in the options, and nobody can reach them without building a form.

I plan to move the struct into its own header and give it the resolving members that the form now calls: design roots, program folder, and replay folder or default. Then I drop the three private helpers and the SettingsFile include. The other way would be to keep the helpers as free functions next to the form. But the fallbacks are already described on the fields, so the logic belongs with them. The edge case is an empty field. Each resolver has to give exactly what the old helper gave, especially the replay folder that depends on the settings path. I still need to check the old bodies and carry them over unchanged.

There are several smaller moves in the same spirit. Sound1Click goes away, and the Sound menu command calls mSession->SetSound with the menu item's checked state directly. I need to confirm that was all the old member did. Building the drag component with its object name "DragComp1", the ZIP extension and the drop callback moves into a TDragComp::ForArchives factory. Setting the stored language file and translating, while swallowing a failed translation, moves into TLanguage::ApplyStored. FormShow's language code needs a look so that it matches the old behaviour. RunTimer, ShowEvents and ShowReplay become inline forwarders. RunTimer touches mTimer1 in the header, so QTimer has to be included rather than forward-declared.

Tests should pin the option fallbacks for empty and set values of each folder field. They should check that toggling Sound reaches the session, that dropping a ZIP still calls ImportDroppedFiles with the dropped files, and that the drop component keeps its object name. A bad stored language file should leave the captions as they were. RunTimer(true/false) should start and stop the timer.